The expander can walk two strings at once when they are copied from far back, from before the last 8191 bytes of output, and both fit in the current block. No test covers such strings at every position relative to the block edges. Streams like this must expand byte-for-byte to the original data, with and without a code table, or installs could silently produce corrupt files.

The existing tests check long streams with and without a code table, and streams that end around an 8192-byte chunk edge. None of them forces strings that reach back past the output window, where the expander may take two at once when they fit the block. That path has exactly the kind of boundary check that fails only at a few alignments. A wrong cut-off at the block end would corrupt output at one offset and pass at all others. So I want data that makes such strings common, and then I want to shift it across many offsets.

My data is a word-soup text of at least 20000 bytes, then at least 12000 bytes of unrelated letters. That filler is more than 8191 bytes, so when the text comes back, and a 9000-byte piece of it after that, its matches have to come from outside the window. Prefixing 0 to 47 filler bytes moves every string against the block edges. For each lead I encode once and expand twice, once with the code table and once with codeTable set to null. I assert a return of 1 and that OUT.BIN matches exactly, and the message names the lead and the mode. A fixed seed keeps the test repeatable.